Two places, the text decoder and the XML document reader, each keep a private copy of the same code that turns raw UTF-16 bytes into 16-bit units. We want one shared routine in the encoding library, so both read UTF-16 bytes the same way and a fix lands in one place.

Right now the encoding namespace has an anonymous-namespace helper, UnitsFromBytes. DecodeText uses it for the UTF-16 LE and BE code pages. The XML document's ReadFileText has its own UnitsOf, which is the same logic under other variable names. Both allocate bytes.size() / 2 units, so an odd trailing byte is dropped. Both then combine each byte pair high-first for big-endian and low-first otherwise. DecodeText already flags the odd size separately via bytes.size() % 2. I'll put one public Utf16UnitsFromBytes next to EncodeUtf16ToUtf8 and SwapByteOrder, declared in the header with a comment that the odd last byte is left out. Both local copies go away, and callers use the shared one (enc::Utf16UnitsFromBytes in the XML code).

I am not reading native-endian and calling SwapByteOrder afterwards. Composing from explicit bytes avoids any dependence on host byte order. BytesFromUnits and BytesOf still differ slightly in signature, so I'm leaving them for now. Tests should pin down LE and BE for a surrogate pair, an empty input, and a three-byte input that yields one unit.